Tests that touch the raw telemetry log reading bleed into each other. The stroke table built by a log scan, and the name of the raw log the data view has open, survive from one test to the next. Each test should start with these empty, so that results do not depend on test order.

This test-support file has ResetGlobals, which the per-test setup uses to zero the program's shared state: session sizes in mTextIO, crew count, video dot and segment counts, and so on. The new raw-log reader keeps two inline globals declared in mZQRRaw.h. One is gStrokeTab, a vector of StrokeRec rows filled by the stroke scan. The other is gRawInFileName, the log path that CopyRawRange reads. Nothing resets them now. A test that scans a log would therefore leave rows behind for a later test, and a stale input path could let a copy test pass or fail depending on what ran before it.

The simplest fix is to include mZQRRaw.h here and call clear() on both at the end of ResetGlobals, next to the other resets. It is better than having each test clear them itself, because new tests might forget. A useful test runs a scan and then checks, in a fresh test, that gStrokeTab is empty and that gRawInFileName is empty.